The `--help` example line is built in the command-line code, apart from the manual page, even though both describe the same example. The example text and the installed examples folder should live with the manual page's other example logic, so `--help` and the man page stay consistent.

Today the command-line file holds its own copy of the installed examples folder, taken from ZEPHYRA_EXAMPLES_DIR. It also has a private helper in an anonymous namespace. That helper takes the manual's first example via help_example(), lowercases the first letter of its description, and joins "Example: ", the description and the example_command output. Only this helper needs the `<cctype>` include and the EXAMPLES_DIR constant. The manual module already owns the example list, the EXAMPLES/ mark, expand_examples_dir and example_command. Formatting the help line there keeps every piece of example wording in one place.

I am moving the helper, changed only in the name of the directory constant it reads, into the manual module behind a declaration in its header. The directory constant goes with it. The helper reads the installed directory itself, so callers pass nothing. Next, the command-line file drops `<cctype>`, EXAMPLES_DIR and the helper. The manual source probably needs `<cctype>` for std::tolower, so its includes need a check. help_text must still reach help_example_text through the header. A test should check that --help output still starts the example with lowercase "play the kaleidoscope" and ends with the command using the installed directory.